The affect trace is written as JSON Lines, one object per line, into a game-N.jsonl file for every game. For long studies that costs too much space and writing time. Traces should be stored compactly per game and turned into JSON Lines only on request, with an export-trace command.

Today BotSetup::trace is a bare std::ostream*, and its comment promises one JSON object per line. So the bot formats every affect record as JSON text on the spot. The study side names the files game-N.jsonl. I want the bot to write a compact form instead, and to make JSON Lines only afterwards on request. A raw ostream can't carry that format, so the field should point to a dedicated stream type, AffectTraceStream. Only a forward declaration is needed in this header, so including it stays cheap. The ownership rules stay as they are: the stream is not owned and must outlive the Bot, and games are still numbered from traceGame.

Everything else has to follow. Whoever builds BotSetup must now create an AffectTraceStream around its file. traceFile switches to the .trace extension, and the export-trace subcommand uses exportTraceJson to read those files and write JSON Lines, to --out or to standard output. The places where the bot writes records probably need updating too. A test should check that writing a trace and exporting it gives the same JSON objects, and in the same order, as the old direct output. It should also check that reading a truncated or corrupt file fails with an error message that names the file path.